ravix-cli's error messages on standard error carry no "ravix-cli: " prefix. Some failures, such as a failed verify, appear on both standard output and standard error, and text written before a long wait can stay unseen until the tool exits. Errors should be prefixed, reported once on standard error only, and visible as soon as they are written, so scripts and users can read them.

At the moment RavixCli writes its error lines straight to `err` with no tool prefix, for example "No dongle found." or "Reading the unit failed at command …". I'll add a private `errorOut()` that returns `err` after writing "ravix-cli: ". Every RavixCli error site then goes through it, so within RavixCli the prefix lives in one place and no call site there has to spell it out; the log-failure reporter in `main` still writes "ravix-cli: " itself. `waitUntil` should flush `out` and `err` before it loops, so anything written before a wait appears then and not only when the tool ends. A package flash failure can be reported in many ways, so I'll give it its own `reportPackageFailure(packageFile, PackageReport)`. That keeps `flashUnit` short, and a forward declaration of `PackageReport` keeps the header light.

Apply's verify failure should be reported once, on standard error, and no longer also on standard output. Tests should check the full prefixed text, for example "ravix-cli: Unit 0011223344: mask58 differs", and check that outText is empty on that failure.